When a worker thread throws, the end handler gets only the caught exception, so every owner has to rethrow it just to learn what went wrong. The thread should also hand over a readable reason. This matters most for an exception that is not derived from std::exception. That way failures can be reported to the user without each caller repeating the same unpacking.

Today the thread's Run catches anything Execute throws and stores it in FatalException. OnTerminate then gets only that exception_ptr. To show the user a message, a handler has to rethrow it and catch std::exception itself, and it needs a fallback for anything else. Statistics workers have the same need, since they should end in a failed state with a reason. So I want one helper, ExceptionText, declared next to the thread class. It returns what() for a std::exception, a fixed text for any other type, and empty for a null pointer. It must be noexcept, because building the string can itself fail for lack of memory. In that case it returns empty rather than throwing out of a catch handler in Run.

I store the text in FailureText beside FatalException instead of leaving it to be computed later. That way it is read under the same rules, in OnTerminate or after WaitFor. The header comment needs updating to say the text is kept too, and <string> has to be included. A test should pin down that a runtime_error thrown by Proc reaches OnTerminate with FailureText equal to its what(), and that this holds for non-ASCII text as well.